The chorus card's animated sweep and its hit glow should move with real elapsed time rather than with however often the UI happens to repaint. Today nothing pins this down, so the speed could follow the frame rate and the behaviour cannot be checked deterministically. The wanted result: no phase movement when no time passes, phase advancing at the rate knob's frequency, a long stall (such as a hung frame) counting as at most a tenth of a second, and the hit glow fading by that same step.

The chorus card's animation probably advances its phase and decays its hit level on each timer tick, with no measured time behind it. That makes the sweep speed depend on the tick rate and leaves the test suite unable to check the animation deterministically. Other cards, such as the digital delay card, are starting to read time through the platform clock. I want the chorus card to read the same clock and step both the phase and the hit fade by the real elapsed seconds, clamped to 0.1 s so a stall does not make the sweep jump. Deriving the step from a fixed tick interval would be simpler, but the visual speed would then still depend on how often the timer fires.

The test swaps in a manual clock for its whole scope, sets the rate to 0.5 Hz, starts the phase at zero and turns animation on. Settling the message loop without advancing the clock must leave the phase at exactly 0.0. Advancing 40 ms must give 0.02. After a hit of 1.0 and a 1000 ms jump, the phase must reach 0.07, because only 0.1 s counts, and the hit level must fall to 0.75 over that same clamped step. Wrap-around of the phase past 1.0 is already covered by the existing phase tests, so it needs no new check here.